The sheet tests take their expected sizes from the same constants the editor uses: sheet width, sheet height, bytes per bitmap row and tile size. If one of those constants drifts, the tests drift with it. They would then still pass while the editor writes or reads a bitmap of the wrong shape. The tests should state the sheet format on their own terms: 208 pixels wide, 848 rows tall, 4-bit pixels in 104-byte rows, 16-pixel tiles. That way a change to the editor's idea of the format is caught rather than quietly accepted.

At the moment `sheetfile` builds a reference 4-bit BMP using `BMPROW` for the row stride and `SHEETW` for the pixel loop. Yet the header word it writes for the width is already the literal 208. The load-and-save test checks the SDL surface width against `SHEETW` and indexes `img` with `x * SHEETH + y`. The save-atomicity and other-user tests ask for a full-height sheet through `sheetfile(SHEETH)`. The shared helper `makeasymmetricsheet` fills `img` over `SHEETW` by `SHEETH` and sets `tsrows` from `TILE`. So the file mixes literals and the editor's own constants, and where the constants appear, the test checks the code against itself.

That is the weakness. If `SHEETW`, `SHEETH`, `BMPROW` or `TILE` were edited, the expected bytes would change in step. The comparison `readbytes(NAME) == sheetfile(...)` would still hold, and the dimension assertion would follow the new value. Only the hard-coded 208 in the header words would notice, and only partly. The format on disk is a fixed contract with SDL and with any existing sheet files. The tests should hold it fixed too.

I could keep the constants and add one static assertion that they equal the expected numbers. That would be smaller, but the expectations would still read as symbolic names whose values live somewhere else. Spelling the numbers out where they are used makes each test readable as a description of the file. It also fits the header words, which already do this. So I replace `SHEETW` with 208, `SHEETH` with 848, `BMPROW` with 104 and `TILE` with 16 throughout the test code.

The numbers have to agree with each other. 208 pixels at two per byte gives 104 bytes. 104 is a multiple of four, so a BMP row needs no padding and the stride really is 104. Each `sheetfile(848)` and `makeasymmetricsheet(848)` call means "a full-height sheet". The `img` index `x * 848 + y` assumes column-major storage with a column length of 848. That must match how the editor lays out `img`. If it does not, the pixel comparison fails, and that is exactly the signal I want. In `makeasymmetricsheet`, `tsrows = height / 16` uses integer division, as the old expression with `TILE` does. So a 200-row sheet still gives whole tile rows only.

This reaches beyond this file. `makeasymmetricsheet` lives in a shared helper and is called from the frame-equality test and the key-handling test, and both pass `SHEETH` today. Those calls become 848 too, so those calls no longer depend on the editor's format constants. Other test files probably use these constants as well, and they still need a look. The key test's comment about stopping on the last whole tile row depends on `tsrows`, so I keep it consistent.

Behaviour should not change while the constants keep their present values: every test should pass exactly as before. What the tests pin down afterwards is the concrete format. A saved sheet loads in SDL as 8 bits per pixel, 208 wide, with the expected rows. Its bytes equal a hand-built 104-byte-stride bitmap. Full-height saves and loads work at 848 rows. The atomic-replace and file-size-limit cases still use a full-height sheet as the large file they need.